When the store saves a DICOM file, it has to look at the written file afterwards to learn its size for its bookkeeping. That is an extra filesystem call on every stored object. The save should report the size it wrote. The test for saving from received bytes should check that the reported size matches the file on disk.

Today SODcmFile::SaveFile returns only a bool. Kelvast::SaveDcmFile then passes the path and a size to StoreLayout::MakePrivate after saving, probably to stat the file for its size. I want SaveFile to take an optional uint64_t* and fill it in. On the received-bytes path the size is known without touching disk: the rebuilt head plus every received piece. On the encoded path I stat the temporary file after writing (and after the chmod for owner-only), before its rename, so the number describes exactly what takes the target's name. A null pointer keeps the old callers unchanged. Passing the path back to be looked up would just repeat the work.

The existing test saves the same file twice from its received bytes and compares it with a copy encoded from its dataset. I'll make it ask for the size on each save and check that the size equals fs::file_size of the saved file. That pins down the received-bytes sum, which is the path easiest to get wrong if the head and pieces don't add up.